The driver configuration file reads its path override straight from the process environment, unlike the other registry and data source files. It is also written without being marked as possibly holding secret text such as passwords. Both should match the other durable files.

Today ConfigurationFilePath calls std::getenv on the driver's environmentVariable name and uses the value when it is non-empty. The hive file, the data source file and the user folder code are moving to the shared GetEnvironmentValue helper, so this file is the odd one out. I want every environment lookup to go through that one place. The helper returns an optional string. Other callers call front() on its value without checking for an empty string, so it probably treats an empty value as absent. That keeps the current fallback to the machine or user file name when the variable is set but empty, though I should confirm it in the helper.

The DriverConfigurationFile constructor builds DurableFileRules with four fields. Driver sections can carry credentials, so I add TextHoldsSecret as the hive and data source files do. I leave out the extra scope argument that the data source file passes. A test should pin down that an empty or unset variable still falls back to the default path, and that a set variable is used.